The level editor's window view leaves gaps along its edges. A tile just outside the view, whose picture overhangs into it (earth to the left, a lamp and its glow from below), is not drawn at all. The window view should show every picture that reaches into it, as the play field does.

Today the window view probably walks only the cells inside the view when it draws its three passes. Tile pictures are drawn 16 pixels up and left of their cell, and some reach further, like the lamp's glow. A cell one step outside the view can still put pixels on screen, so an earth tile at column 99 with the view starting at 100 leaves a blank strip where its picture should overhang. The play field's drawTileLayer is getting the same treatment: it starts one column and one row before the view's origin and clamps at 0 and at the map size. I want the editor's window view to widen its cell range the same way, with the same clamping at the map edges, so it does not read outside the map.

The existing drawing test already places an Earth tile left of the view and a Lamp tile below it, and until now it expects both to be skipped. I'll change its expectations to the overhanging calls. The lamp belongs to pass 1 at (-16, 752), its glow to pass 2 at (-48, 720), and the earth to pass 3 at (-48, -16). Each call has to land in the right pass, in the order the passes draw cells. If the editor caches its window view, the cached picture needs to cover the same wider range, and the cached-against-plain comparison test should probably be rechecked.